When a table is salvaged, a value that was corrupted in place, such as one byte changed in a name, reads back as cleanly as the real value. The row is then written out as if nothing were wrong. Often the table's indexes still hold the old value, and that disagreement is the only sign of the damage. We want such rows kept as they read but reported in the problem table as doubtful, naming the index that disagrees. Sound rows must never be reported.

Today the salvager can say which stretches of row ids it could not read. Through lostColumns() it can also say which stored columns of the current row came back empty. A row whose bytes decode fine but carry a wrong value passes through untouched. Nothing in the class compares a row against the table's indexes. Those indexes are an independent copy of the keyed fields, so they are the natural witness.

For each index of the table, I plan to prepare one look-up statement that seeks the index with INDEXED BY, matching each key field with "IS ?n COLLATE <its collation>" plus the row id. If the look-up finds nothing for a row, that index goes into a new per-row list, exposed as doubtingIndexes() beside lostColumns(). The list is phrased as the index's fields, such as "Serie, Factura", so the problem message can say "the index by Nombre". Preparing the statements once and reusing them is cheaper than building SQL per row.

Some indexes can't be checked and are skipped: expression indexes (cid < 0), indexes using a column missing from the select list, and partial indexes the planner refuses to seek this way. Schema errors while preparing just mean no checks, but DatabaseBusy must still propagate. The class now owns raw sqlite3_stmt handles, so it needs a destructor that finalizes them and copying must be deleted. The test should alter one digit of a name on a leaf page and expect 300 rows written, one repaired, and a single doubt entry for that row id. Rebuilding a second time should then find nothing salvaged.